The waveform window screenshot tool carries its own copies of boilerplate that the other look-by-eye tools also repeat: the "step N failed" message, opening and placing the main window, connecting the simulated raw TCP scope, and the orderly shutdown at the end. The copies drift apart, and fixing one never reaches the others. I want this tool to use the shared tool support for all of these, while behaving exactly as it does today. In particular, the instrument must still be connected without a hand-given maker and model, so it identifies itself from the simulated scope's answers.

Today the tool has its own Fail that prints "waveform_window_screenshot: step %d failed" to stderr and returns 1. It opens the main window through Main::OpenMainWindow, looks up its record with WindowStart::GetInstance, sets the geometry to 10, 40, 520, 360 and settles for 300 ms. It builds the instrument by hand: Instrument::Create, a uTaskPrepare for InterfaceRawTcp with fUserModel set, the loopback address and the server's port, AddTask, then EventConnectInstrument posted with list 0. At the end it posts EventCloseWindowRequest, settles 600 ms, calls Instrument::ReleaseAll, WindowLog::Close(1), Main::CloseConfig, and flushes deferred deletes. The tool already calls ToolSupport::Settle, so the shared header is in reach. The same sequences sit in the screenshot window and viewer tools, so the right move is to give the shared header the failure message, the main-window opening and the closing sequence, and have every tool call them rather than keeping private copies.

There is one difference to watch. The shared ConnectRawTcp always fills in sUserManufacturer "Rigol" and sUserModel "DS1104Z". This tool never does that: its simulated scope is a DS1000ZPlus, and the model is left open. Calling the shared connect as it stands would quietly change what the waveform window sees. So I give the helper a flag for naming the instrument, defaulting to named so the other tools keep their behaviour, and pass it as off here with list 0. The main-window helper returns null both when iMain is 0 and when it has no record. That keeps the old step 1 condition exactly. The closing helper has to follow the same order the tool uses now: close request, the 600 ms settle, release of all instruments, then the log, the config and the deferred deletes.

To check it, I run the tool against the simulator. The Waveforms and Options lists should print as before, the exit code should still depend on both checks, and the connected instrument should still get its identity from the scope's own answers, not from a hand-given Rigol DS1104Z.